The main window's source files, and others such as the connection panel, follow no single layout. Includes are in no fixed order, one-line function bodies sit beside multi-line ones, line wrapping differs from file to file, and namespace-closing comments are spaced differently. This makes reviews noisy, because a small edit tends to pull in unrelated reflowing, and it leaves contributors guessing which style to copy. The file holding the main window's tabs, connection commands and keyboard hook should be brought into one consistent, tool-enforceable style, together with its sibling files. Its behaviour must not change at all.

This file holds the tab handling, the connect and disconnect commands and OnAppKey. Its layout is mixed. It starts with its own MainWindow header set apart, then Prompts and ConfirmDialog out of order, then the rest roughly sorted. Short accessors like TagOf, IsConnected and TabCount are written on one line. Namespace closers use two spaces before the comment. The wrapping of long calls such as the ListingDue connect, the startDetached call and the queued CloseTab invocation follows no single rule. The sibling main-window files and the connection panel have the same kinds of drift. That is the real need: no consistent style, so each hand edit adds its own variation.

I want this done mechanically with a formatter applied across the files, not by hand-tidying this one file. A manual pass would only freeze my own habits and would drift again. A tool gives rules anyone can rerun. The rules the files should end up with are these. Includes are sorted alphabetically, with the quoted project headers in one block and the angle-bracket headers in another. Short functions always get a braced multi-line body. There is one space before a trailing comment. Lines are wrapped at a fixed column, so some calls join onto fewer lines and others break differently. Single-statement for loops put their body on the next line. In this file the MainWindow header is probably not recognised as the file's main header, so it sorts into the block between KeyTable and TerminalView. In the file whose own header is MainWindow.h, it stays first with its blank line. Both results are acceptable as long as the tool produces them consistently.

The main risk is the include reordering. Moving Prompts.h and ConfirmDialog.h later, and MainWindow.h into the middle, can expose a header that only compiled because something else came before it. So every touched translation unit has to build cleanly afterwards, and any header that turns out not to be self-contained needs its own missing includes added there, not a manual exception in the order. The QueuedConnection invocations, the lambdas and the Guard call around TypeChar only move whitespace. Their arguments and captures stay the same, and I will check that nothing inside the braces changes.

Beyond this file, the same pass reaches the main window's constructor file, the Edit/Find/Print file and the connection panel. In the connection panel the blank line between the Qt includes and cstdint disappears, which the single angle-bracket include block implies. Other files in the project probably need the same treatment so the style really is uniform. Whichever ones I leave out still need a look, so that a later run of the tool does not reformat them as a side effect of an unrelated edit.

There is no behavioural test to write, because nothing observable changes. What I should pin down is that the project still compiles and the existing tests still pass unchanged. I should also check that running the formatter a second time over these files produces no further edits. That idempotence is what makes the style enforceable in a check rather than a one-off cleanup.